Each matched line currently owns its text in a separate string and keeps its extra matches in a separate heap array. With a million matches that adds up to too many small allocations. Line texts and match spans should share larger blocks. Everything that reads a line's text must keep working unchanged.

In this file, segmentText and cutAfterMatch read the public member line.text. segmentText wraps it in a std::string_view before calling substr, and cutAfterMatch compares against its size. The line builder is moving the text and the match spans into shared blocks, which each line fills in one step through assign. Once that happens the text is no longer a std::string member. It comes back through an accessor that returns a view into the block. So both functions here have to call line.text() instead. segmentText no longer needs its own wrap, because text() presumably already returns a string_view.

The bounds logic does not change. segmentText still returns an empty view when the start offset reaches the text size. cutAfterMatch still compares span.start plus span.length against the size as an int32_t. Other callers that read text, such as stillHolds and the render test helper, need the same switch.

The returned view has to stay valid for as long as the line holds its block. A test should show that kept, copied, and handed-off lines keep their text and matches while many other lines are created and destroyed, including on another thread.